When the service-link block starts up, it builds its application identifier from the application name, a blank and the date. With a long application name this string can run past its buffer, and the stored APP_ID may end up without its terminating end. The identifier should always fit and stay a properly terminated string, even for the longest names.

Today the generated init code declares the temporary as STRNG tempStr. It copies uvAppName into it, then a blank, then _CdrDate. After that it strncpy's the result into APP_ID with a count of STRINGLENGTH. There are two problems. First, the temporary is sized like a normal string, so a long name plus the date can overflow it. Second, strncpy with the full STRINGLENGTH writes no terminator when the source is at least that long. A 30-character name plus a blank and a 19-character date already goes past the 39 characters that leave the end in place.

I'll size the temporary as a plain char array. Its length is max_basename + 1 + max_run_timestamp + 1, which works out to 288 from 259 and 27. I'll also copy at most STRINGLENGTH-1 characters, so APP_ID's last byte stays free for the end. That bounds the temporary by the generator's own limits instead of truncating the name earlier. The unit test should pin the exact emitted block, array size included. An end-to-end test loads the built library for a 30-character name with RMS_DATE set and checks that APP_ID is cut to 39 characters. For that, loadable_library needs to accept a basename and extra options.